Every proposed tool call is currently checked against the entire policy rule list. For each rule, that means re-testing the tool-name, category and risk conditions, even though those depend only on the tool and the registry. The work per call should shrink to the conditions that actually depend on the session. Verdicts must stay exactly the same, including after tools are re-registered or more policies are loaded.

Right now `Engine::propose` calls `evaluate_summarised` with the whole `rules_` vector, plus the tool name and the `registry_`, for every call. That function walks every rule and checks `when.tool` and `when.category` against the call before it reaches the session conditions (traced_to, calls_in_window, requires), and checks `when.risk` between traced_to and calls_in_window. Those tool-side conditions depend only on the tool name and its registry entry, so their answer is the same on every call of that tool until either the rules or the registry change. Undecodable tool names already go straight to `unregistered_tool_verdict`.

My plan is to keep a `ToolRulesCache` next to `rules_` and look it up by tool name. A lookup that returns nothing means the tool is unregistered and gets the same unregistered verdict. Otherwise `evaluate_for_tool` tests only the session conditions of the rules that were pre-sorted for that tool. Invalidation is the real risk. `load_policies_yaml` and `register_tool` both have to clear the cache, including when a tool is re-registered with a different risk or category. Clearing everything is simpler than patching individual entries, and both events are rare. Rule order has to be preserved so the first rule that fires still wins.

Tests should cover two things. First, an engine test that re-registers a tool with a different category, switches between tools, loads new policies and moves the engine, checking each verdict. Second, a policy-level check that the per-tool verdict matches the full-list verdict on every call.